The toolkit and its tests only build against the old SFML event and rect API. Desktop::HandleEvent switches on event.type and reads mouse coordinates from event.mouseMove or event.mouseButton. Widget code reads rect.left, rect.top, rect.width and rect.height, and uses the three-out-parameter form of intersects. The newer SFML release removes all of these, so the project no longer compiles against it. We want the GUI layer, the tests and the benchmark to build and behave the same on the new SFML. Focus routing, hit-testing and raising windows on click must not change.
</reasoning_effort>

Today Desktop::HandleEvent switches on event.type. For the mouse move, press and release cases it picks x and y from either event.mouseMove or event.mouseButton, casts them to float, and tests widget->m_allocation.contains(x, y). A press that lands inside a window that is not on top raises it with BringToFront. MouseLeft calls RouteLeave on each child. The key press, key release and text cases go to the focused widget. All of this leans on the old union-style sf::Event, which is gone in the new SFML, where events are variant-like and rects are built from position and size vectors.

I don't want SFML version checks scattered through every file. I'll keep one private compatibility header and map each event into a small kind enum, so the switch keeps its shape and its fall-through grouping. The mouse position then comes from a single helper as a vector, whichever mouse event it is, and I pass that vector to contains. The vector form of contains works on both versions, which is probably why it is the better choice over the float pair. The check for a press that should raise a window now compares against the press kind. Any event that maps to no kind should fall through to the default path, the way unhandled types do now.

Widget.cpp needs the same treatment: Corner and Size helpers in place of the rect fields, an optional-returning intersection in place of intersects, and brace-built rects. Test helpers should build events through compat constructors and stop filling union members. The benchmark needs the window, image and uint32 updates. Tests should pin down that a click inside a lower window raises it, that keys reach the focused widget, and that Escape and close requests still close the window.